After a folder export, "Show in folder" on the success sheet does nothing visible when no file manager answers the request. The person is left without any idea where the photos went. When revealing fails, the app should say so and name the folder that holds the photos. It should also offer a way to copy that location, and the success sheet should stay open afterwards.

A second problem: when the destination folder turns read-only partway through a run, the error blames the photo being written. The message should instead name the folder and explain that it cannot be written into.

Right now the panel tests set a reveal handler that just records the folder and file list and returns nothing. Nothing reports whether a file manager actually took the request, so the app cannot tell a failed reveal from a successful one. The partial-failure test still expects an error that starts with "Export of “photo 3” failed: ". That is misleading when the real cause is the folder's permissions.

For the reveal, the handler needs to report success. The first test's handler therefore returns true, and a failing handler returns false. The share sheet already moves from calling FileRevealer directly to a shared FolderReveal::show that takes a parent widget. I'll route the success sheet's "folder-export-reveal" button through the same helper. Then both places get the fallback: a child QDialog named "reveal-unanswered" with a "No file manager answered" label and a label reading "Your photos are in the folder “…”." with the path. It also has a "reveal-copy-location" button that puts the path on the clipboard and closes the dialog.

I prefer a dialog parented to the sheet over a transient status line, because the person needs to read and copy the path. Closing the dialog must not close the sheet, which is why the test checks that the sheet is still visible.

For the error text, the FolderExport test now expects the wording "Tavelo cannot write into the folder “%1”. Check the folder’s permissions, then export again." The panel test should not duplicate that string. It should compare against FolderExportRun::folderNotWritableText(target.path()), so the wording lives in one place. That text presumably depends on ExportFolder now carrying errno in FileSystemError, with isWriteRefused() picking out permission or read-only failures. I still need to check that the run maps write-refused errors to the folder message and leaves other errors with the photo name.

The new panel test exports two photos with a handler that returns false, then clicks reveal. It waits for the dialog to become visible and collects the label texts, checking for the title and the path sentence. It clicks copy and checks that the clipboard holds exactly target.path(). It then waits for the dialog to be gone and asserts the sheet remains visible.

Edge cases: the dialog should be found by object name under the sheet, so it must be a child and not a top-level window. The copied path must be the folder itself, not a file inside it.